Gauge dials ignore which ECU a job result came from. When two ECUs run a job of the same name with the same results, a dial on one ECU's screen jumps to the other ECU's value. Each screen's dials should follow only their own ECU. A pair with no ECU, such as a log read without its side file, should still take any ECU's job.

Right now resultKey builds its key from the job's own name, a dot and the result name, all upper-cased, and leaves the ECU out. onJobFinished stores each result's real value under that key. So an MSV70 job and a D73N57C0 job called MW_SELECT_LESEN_NORM write the same slot, and the last one wins on every dial. I'll put the ECU into the key as "ECU:" in front whenever the pair names one. onJobFinished will store each result twice when the job's ECU is known: once under the bare key and once under the ECU-prefixed key. That way ECU-less dials keep their old behaviour without any lookup fallback on the read side.

The three-argument resultKey takes ecuName, and the pair overload passes job.ecuName. Upper-casing the whole key covers ECU names given in mixed case. The gauge setup window also has to fill pair.job.ecuName from the screen's ECU. Tests should check the key with, without and after clearing the ECU. They should also check that three dials (MSV70, D73N57C0, none) each take only the values they should.